Merging two case persons from the blind search results removes one of them, and with it every relation that person has in the pedigrees. That happens without a warning, unlike removing a person in the Persons window. The merge should ask the same question, listing the pedigrees that change. Answering No must leave the project untouched, with the dialog still open. The new name should be checked the way the Persons window checks it: surrounding spaces are ignored, a name another person already has is refused whatever its letter case, and the removed person's own name stays allowed.

As I understand the merge samples dialog, choosing Merge keeps the selected profile, renames the surviving person and drops the other one. Dropping a case person quietly rewrites every pedigree the person appears in. The Persons window already guards this with a confirmation naming the pedigrees that change and warning they may become equal to others. The merge path probably skips that guard, so one click can destroy relations the user never saw listed. The name check there also looks weaker: it likely compares raw text, so " child " slips past an existing "Child", while the removed person's own name would be refused even though it is about to be freed.

I would rather reuse whatever builds the Persons window's question and name check than write a second copy in the merge dialog. The text and the pedigree list should then match exactly: "Removing Brother also removes every relation with this person.", the affected pedigrees listed in order, and "Do you want to remove this person?" under the caption "Confirm". Which person goes depends on the profile selected, so the question has to be built when Merge is clicked, not when the dialog opens. On No, the dialog must stay open and nothing in the project can change, not even the modified flag. Only Yes goes on to the merge.

For names, I trim the input and compare against every other person without regard to case. The person being removed is left out of that comparison, so "brother " is accepted and stored as "brother". A collision shows "Name already exists, please choose another one" under "Error" and does not get as far as the removal question.

The test sets up one blind match between Brother and Spare 2, who are persons 3 and 5, and selects Spare 2's profile so Brother is the one removed. It tries " child " and expects the refusal. It then tries "brother ", answers No, checks the dialog is still open and cancels. A whole-project snapshot taken before the merge must equal the one taken after. A second run answers Yes. The expected case is the base case with Brother removed and Spare 2 renamed to "brother", which pins down both the trimming and the cascade of relation removals.